System information in the app is always a fixed, hard-coded fake Mac profile, regardless of what platform backend is actually running. It should instead come from the platform that is installed at startup, so the reported Mac matches the one the app is recording.

Right now systemInfo() returns an override if one has been set. Otherwise it builds a baked-in defaultProfile: version 14.5, build 23F79, arm64, model Mac14,2, serial C02SIMULATED, name "Simulated MacBook Air". That profile lives in this file, separate from whatever platform services the app installs. So the simulated Mac that startup installs and the Mac that SystemInfo reports can drift apart. I want the fallback to ask the installed platform, through system().systemInfo() from Services.h, and to delete the local profile.

I keep the override path unchanged, because tests rely on setSystemInfoOverride to pin values. This makes the call depend on a platform having been installed. main now calls installSimulatedMac after constructing the QApplication and before startNocturo, and exits with an error if that fails. What system() does when nothing is installed still needs a look. Tests should check that an override still wins, and that without one the values come from the installed system services.